When a relative reference contains characters that are not valid in a URL, such as spaces or non-ASCII bytes, resolving it against a base URL gives a result with those characters left raw. The resolved URL should come out properly percent-encoded so later requests and comparisons work.

ResolveUrl builds a CURLU handle. It sets the base URL, then sets the reference with CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE, and reads the combined URL back with curl_url_get. ALLOW_SPACE lets libcurl accept a reference that contains spaces. Nothing asks libcurl to encode the parts, so spaces and other unsafe bytes probably pass through unchanged into the output string. Callers then get a URL that is not valid on the wire.

The simplest fix is to also pass CURLU_URLENCODE when setting the reference. That way libcurl encodes while it parses the ref, and I don't need a separate encoding pass or an extra flag on the get call. The base is left as it is, on the assumption that it is already a valid URL. I should check that existing %XX sequences are not encoded a second time; I believe libcurl keeps them. A test should resolve a ref with a space and with non-ASCII characters, and should include a ref that already holds %20.